The Study dialog reads like a debugging tool. Its table headers and chart menu show internal summary column names, varied fields appear under raw names instead of the captions used in the main window, and values are printed at full precision. On the chart, the first and last runs sit on the plot frame, and with two varied fields every legend entry repeats the second field's name. The robust solve setting is inherited from the main window and cannot be changed in the dialog. Study results should be labelled and readable, and robust solving should be switchable for a single study.

Today StudyDialog is a QDialog that manages its own worker. It holds a std::thread and a StudyControl, and Stop sets Cancel and joins the thread. The control's RowDone callback queues a call carrying the done and total counts. It builds its own progress bar, status label, table and chart view, and swaps charts by deleting the old one. FastestSpeedDialog repeats almost all of this: the same table and chart setup, the same thread handling, and its own number formatting. I want to move that shared part into a common base, StudyRunDialog. It would own the progress bar, status line, table and chart view, and offer StartWork, WorkEnded, RequestCancel, CancelRequested, Stop, TableAndChart and ShowChart. Each dialog then keeps only what is its own. Fixing the labels twice in two copies would be worse than sharing them once.

The labelling problem comes from passing raw names straight through. Headers use v.Name and c.Name, the fixed headers are lowercase "row", "outcome" and "message", and the chart titles use the same raw strings. The local FieldLabel helper already produces "Zone N: caption", so I'll move it into a shared captions header and add ColumnCaption and Readable next to it, so both dialogs label columns the same way. For varied fields I'll pass *v.Field to FieldLabel. The outcome combo will show the caption and keep the column name as item data. That change needs a careful look: whatever in Redraw picks the charted column from the combo must now use the index or the item data, not the text. The y axis title takes currentText, which becomes the caption, and that is what I want.

Robust solving becomes a checkbox in the button row, seeded from the constructor's robust argument. It gets an object name so tests can find it and a tooltip explaining the damped Newton fallback. Start reads isChecked() each time, so the user can change it between studies.

The base's StartWork drops the done and total counts, so RowDone takes only the result. Progress then counts how many rows have arrived: std::count over have_ being true. That count is also correct for the rows back-filled after RunStudy returns. Before, those rows were passed total zero and left the bar alone. StartWork calls Stop first, so a leftover worker is joined before a new one starts. The base header says a derived dialog must call Stop itself before its members go, because the work reads them. StudyDialog's destructor already does this, and now calls the base's Stop. Finished calls WorkEnded to join the thread, and the cancelled note relies on CancelRequested.

On the chart, the x range gets 4% of the span as padding on each side, so the end runs sit inside the plot. When every x value is zero or more, the lower bound is clamped at zero so no negative tick appears. If all x values are equal the pad is zero and the range collapses to a point. The old code guarded that case with x0 + 1, so I must check that RoundAxis widens an empty range. The y axis keeps its old rule, now passed through RoundAxis. With two varied fields, each curve is named only by its value, and the chart title reads "One curve per" followed by the second field's label. The legend still shows only when there is more than one series.

Tests should check the following. Headers start with "Row", use field labels and column captions, and end the fixed part with "Outcome" and "Message". The robust checkbox starts in the state given to the constructor. After a run, progress reaches its maximum and the status counts finished rows. A cancel produces the incomplete-table note. The x axis range lies strictly outside the first and last varied values, except that it starts at the first value when that value is zero, and does not go below zero when all values are non-negative. Finally, Running() goes false after Finished, and closing the dialog mid-run joins cleanly.